Every product built on the application base has to create and own its main window itself, even when it only needs the ordinary shell window around its content. Asking to bring the main window forward through the main-window command currently does nothing. A product with no window of its own should get the common main window from the base, and that window should come to the front when asked.

Today CreateMainWindow is pure virtual on ApplicationBase and DeleteWindows does nothing by default, so each product builds and tears down its own window. The kMainWindow case in perform returns true without doing anything. I want the base to own an optional MainWindow. CreateMainWindow gets a default that asks a new virtual, CreateMainComponent, for content and wraps it in a MainWindow along with the context, the application name and the menu model. If CreateMainComponent returns nullptr, no window is made. That keeps products like the librarian, which have their own window, free to override CreateMainWindow and leave the member empty. I prefer this to forcing every product to build a main window through the base.

DeleteWindows now resets the member by default, and the destructor resets it before the version checker, menu model and context, because the window refers to the context and the menu model. CreateMainWindow resets any old window before making the new one. kMainWindow brings the window to the front only if one exists. Tests should check that the librarian keeps its own window and that the command does no harm when the member is empty.